On Linux, a fixture's serial port is named by whatever /dev/ttyUSBn the kernel assigns it, and that number shifts when adapters are replugged or enumerate in a different order. Adapters with a unique serial number can be named by it, but dual-port adapters share one serial, and some have none. Ports need a name that holds still while the adapter stays in its socket.

Today ListSerialPorts walks /sys/class/tty, drops serial8250 entries with no UART behind them, fills in USB facts through ReadUsbFacts, and sorts the result. Nothing it returns says which physical socket a device sits in. Yet udev already keeps /dev/serial/by-path links named after the socket. The naming side, StableNameOf, falls back to the port's byPathLink when the serial number is empty or shared, so the lister has to fill that new field in. I build a map from device to link once per listing, by reading /dev/serial/by-path and resolving each entry with fs::canonical. Then each port looks itself up in that map by port.device. This is cheaper and simpler than resolving the links again for every tty.

There are edge cases. If the directory is missing, for example with no USB serial devices or no udev, the error_code overload yields an empty map and every byPathLink stays empty. A dangling link fails canonical and is skipped. If two links resolve to the same device, emplace keeps the first one seen, and that order is unspecified. The matching depends on port.device being the canonical /dev path. I think it is, but that needs a check. A test should pin that a port reached through a by-path link gets that link, and that a port with none gets an empty field.